Several source files in the frame, receiver and host code, plus the synchronized-take tests, no longer match the project's formatting rules. The hostapi includes sit in the middle of the app/ group instead of in alphabetical order. A few one-line function bodies and over-long declarations are wrapped differently from the formatter's output. This makes a formatting check fail and clutters reviews. Bring these files back in line with the formatter, with no change in behaviour.

In this file the two hostapi includes, ITarselConfigSettings and ITarselSettings, come right after the app/pictures include. That puts them ahead of app/settings, app/ui and env, so the include block is not sorted. ShutdownSdks has its body on one line. The declaration of the shared_ptr holding the result of CSynchronizedTake::Create in TakePictureAllCameras runs past the column limit. The fix is to do what the formatter would do: move the hostapi includes down between env and platform, expand ShutdownSdks to a normal multi-line body, and break the Create call after the equals sign.

I'm not reordering by hand in any other way or changing any logic. Each of these sorts stays inside its own include block, so the relative order of system and Qt includes is untouched. Moving the hostapi headers later could in principle expose a missing include in a header that leaned on them. That still needs a compile to confirm. The same cleanup touches the other frame files, the mailslot-side file, the CSynchronizedTake header and source, and the take tests. There, short lambdas collapse onto one line and long signatures rewrap. No test needs to change in behaviour. The existing synchronized-take tests should simply keep passing, and the format check should come back clean.